When a connection string is built from a DSN-style source, the user name and password are always wrapped in braces. Some ODBC drivers do not strip these braces and treat them as part of the user name, so logins with ordinary credentials fail. Plain credentials should go into the string unchanged. Values containing characters that could inject extra attributes must still be protected.

Today `connecte_pilote` appends `;UID=` and `;PWD=` followed by `entre_accolades(u)` and `entre_accolades(p)`, for a non-empty user and password, whenever the source contains "=". That helper always opens with "{" and doubles any "}". Bracing is valid ODBC syntax, but a driver that keeps the braces of a user name sees "{alice}" rather than "alice". I am not dropping the bracing altogether, because a credential containing ";" could then add attributes of its own. I am also not making it a per-driver option, which would need configuration the code does not have. Instead I rename the helper to `valeur_attribut` and make bracing conditional. A value goes as it is when it holds none of ";", "{", "}" or "=" and neither starts nor ends with a blank, since drivers may trim outer spaces. Anything else is braced exactly as before.

The check reads `front()` and `back()`, so it must never see an empty string. Callers only call it when `user` or `password` is non-empty, and `u` and `p` are probably their converted forms, so that is worth confirming. Tests should cover several cases. A plain user name and password must pass unbraced. Values containing ";", "=", "{" or "}" must be braced, with "}" doubled. Values with a leading or trailing space must be braced.